Mesh resources never show a mesh today. Every instance a resource makes is thrown away, so even a good indexed mesh reports message 132 ("not prepared"), and the upgrade attachment reader reads nothing. MeshData should keep an indexed mesh instance, and LODMeshData should keep an LOD mesh instance. Then loads succeed and the reader returns attachment names.

Right now both MeshData::AcceptInstance and LODMeshData::AcceptInstance delete whatever Vok::Particle they are handed and return nullptr. The comments say why: the instance classes were not joined to these objects yet. As a result, a good indexed mesh load ends in message 132 and GetInstance stays null. The upgrade reader depends on a shown mesh, so it fails as well. Now that the mesh instance classes can be reached, I include MeshInstance.h and MeshLODInstance.h. Each AcceptInstance will keep the particle when a dynamic_cast to the matching type succeeds: MorvexIndexedMeshInstance for MeshData, and MorvexIndexedMeshLODInstance for LODMeshData. Anything else is still deleted and refused. I use a cast rather than trusting the caller because resources can make other kinds of particle. For example, LODMeshData should not take a progressive mesh. The casts also let types derived from these classes through, which is intended for MeshData.

The header comment about joining the classes must be rewritten to match. The tests need to check several things. A loaded good.im is shown and reports 138 to the owner. Loading it as an LOD mesh still gives 132. GetInstance is non-null only when the load is shown. The upgrade reader returns the attachment names, and it stays silent for a missing file when there is no owner.